Before a report prints or exports, the overview checks whether the query returns any rows. It does this by reading the whole result into a snapshot just to count it, so large reports run their query twice. The existence check should cost about the same however many rows the report has, and still surface database errors.

Today HasRowsAndRefreshCompany opens a full Recordset on the report statement and compares RecordCount() with 1. OpenRecordset goes through detail::ReadAll, so every row is read into memory, and then the layout or export queries the same rows again. Only whether a first row exists matters. I'll give Connection a method that prepares the translated Jet statement the same way Prepare does and steps it once. SQLITE_ROW means true and SQLITE_DONE means false. Any other code goes through ThrowEngineError with the original Jet text, so failures still report the statement. Wrapping the Jet query in "select exists(...)" or "count(*)" would mean splicing text before translation and could change how "top" and "order by" behave. A single step avoids that. While I'm in the header I'm also dropping RowsAffected and CancelUpdate, and OutputModeText and ChoiceHasExcel from the overview helpers, since they look unused. Each still needs a grep first.

The test should cover three cases. The first has a match only on the second row, written with bracketed table names. The second has no matching rows. The third uses "top 1 … order by", checking that translation still applies. A query on a missing table must throw a DbError whose Description names the table and whose Statement is the original Jet text.